Seeking an input to the requested start time is written out separately in several places, with different FFmpeg calls, so an input can land on a different key frame depending on which code path seeks it. I want the start given before an input to seek the same way as the rest, so results agree.

Today OpenInput builds the target from Settings.start_time. It adds ic->start_time only when that is not AV_NOPTS_VALUE. Then it calls av_seek_frame on stream -1 with AVSEEK_FLAG_BACKWARD, ignores the result and clears Settings.start_time. Elsewhere the same "file origin" expression is repeated, and the seek is done through avformat_seek_file with a range ending at the target. Transport streams are special-cased by AVFMT_TS_DISCONT in a few spots. These copies can drift apart, which is why I am moving the origin and the key-frame seek into a shared header (KeyFrameSeek.h). I will call it from here rather than patch each copy.

The return value stays ignored here, as before, and the seek still runs only when Settings.start_time is nonzero. The other callers (the picture grabber, stream reading, copy proof, the seek-ahead loop and the join rewind) switch over at the same time. A test should pin that an input with a nonzero start_time and a requested start lands at or before that time. It should also cover an input whose start_time is unset, which should probably be treated as origin zero.